A screen reader cannot tell the controls on the record windows apart. On the certificates, shareholders and transfers windows, the text fields have no spoken names, so a clerk who tabs through hears nothing that matches the visible captions such as "Stock #:". The bracketed hints, for example the one that explains what 1 and 2 mean for the type, are never read. The buttons on the record bar do not say which keys move between records, and the About picture has no name. Each control a clerk reaches should have its own name, read with its hint and its keys.

Today `RecordWindow::buildControls` collects the bound fields and labels from the window description, asserts they exist and focuses the first control in tab order. Nothing ties a caption to the field it labels. The forms are built from rows that carry a parent, a rectangle and a text, and a caption only sits next to its field by position. An assistive tool therefore gets an edit with no name. The bracketed hint text beside a field is just another label. Fixing this by hand-writing a name for every field in each window's description would duplicate text that is already on the form, and the two would drift apart. The layout already states the relationship, so I want to derive it from the layout.

The rule I plan to use is this. A label whose text ends in a colon is a caption. It names the nearest bound control to its right, with the colon dropped, and it also becomes that control's buddy. A label wrapped in brackets is a hint. It becomes the accessible description of the nearest bound control to its left, with the brackets dropped. "Bound" means the row's name matches one of the description's fields or labels, so the rule cannot attach to a decorative control. A small `distance` helper settles "on the label's line": both rows must share a parent, and the label's vertical middle must fall inside the control's span, from its top up to but not including its bottom edge. The gap on the chosen side must be zero or more. The smallest gap wins, and a label with no candidate is skipped.

The record bar's buttons should say their keys. Paging with PgUp, PgDown and the Ctrl variants should work from any control and store the edit the way the bar's arrows do. That is covered by new flow rows and a `key KEYS@CONTROL` step in the fixture. The About image gets the name "Velmora logo", and its placement test has to compare a picture label's accessible name rather than its text.

The new layout test walks each window's visible children. It keeps the ones a clerk reaches, meaning tab focus or a button, plus the bound ones: line edits, `txtTotalShare`, and the `Data` bar. For each it queries the `QAccessible` interface and records "name: description". The full ordered list is pinned per window, so the expected names and hints are fixed, for example "Type: 1.Common 2.Special" and "Total Share: 1000". The bar's entries, from "Data1" to "Last record: Ctrl+PgDown", are pinned too.

The test also checks that no two names repeat. Two controls sharing a name would put a clerk back where they started. The edge cases worth watching are a caption that only lines up with a control by a pixel, and controls in a different frame that sit on the same row. The parent check and the half-open span handle both.